The weighted urban-centre search loads the whole density raster into full-size matrices: a weight grid and a constraint grid. It then walks those grids again to count and build the points. When the centre densities are computed afterwards, it reads every cell of the raster a second time. On large rasters this holds several raster-sized grids in memory just to find a few centres. The search should give the same points, the same centres and the same mean densities as now, but without ever holding a full grid of the raster.

Today readDensityData calls loadWeightGrid, which fills mState with per-cell weights (v / threshold + 1 at or above the threshold, 0 otherwise) and fills mConstraint with ones. renewWeightedUrbanCenter then calls weightedPointCount on mState with kMaxCenterPoints as the limit; a result of -1 means too many points. After that, weightedCellPoints builds the run-encoded CenterPoints from the same grid. Later, calculateCenterDensity reads every value of the raster through loadDensityValues into a flat std::vector, only to average the (2R+1)^2 windows around each centre. The memory cost comes from the weight grid, the constraint grid and that flat vector.

The grids are only a staging step, so I want to build the points straight from the raster. The loader reads band 1 in blocks of rows, in the band's own type, and joins the runs in row order. It applies the limit as it goes and fills a WeightedPoints that holds the points, the count and a tooMany flag. The thread keeps this as a member, weightedPoints. For the densities, loadCenterDensities reads only the windows around the centres and writes vCenterDensities directly. I keep logLoadFailure as the single path for reporting errors. I don't pick the simpler fix of shrinking the grid's element type, because that still holds a raster-sized grid.

Edge cases to preserve: a cell just below the threshold, a negative cell and a NaN cell all give no points. A band that is neither Float32 nor Float64 gives no points, where today it gives a weight grid of -1. Too many points still ends the search with the same message about raising the threshold. When the count is below nCenters, clusterCenters is not called, so the status stays TooFewPoints. After clustering I reset weightedPoints to empty so the points don't outlive the search. loadWeightGrid leaves the .h, and openWithGeoTransform there becomes the shared helper. The test accessor probably changes from stateGrid and constraintGrid to weightedCenterPoints.

Tests should check, for Float32 and Float64, that a density of T gives 2 copies and 2.5 T gives 4. Just below T, negative and NaN should all give none, and Int16 should give none. Each case that gives copies should have one run at the cell's map point, and every case a count that matches points(). They should also check that reading block by block on several threads gives exactly the straightforward points, and that the windowed densities match the old full-read means.